The account component hands its pushes to the interface as prebuilt ui messages. In tests it takes a callback over those messages, so tests have to pick the type string and data back out of them. The player's push queue is being moved onto the shared pusher interface. The account should take the same pusher in its options, and send "account" and "info" pushes through it as a type, a name and optional data. It should still reach the interface by default when no pusher is given, so both components and their tests share one push path.

Right now Account::Push takes a ui::Message. It calls options_.push when that is set, and otherwise ui::SendMessage. Callers build the message with ui::NewInfoMessage or ui::NewAccountMessage: Login's unconfigured-oauth error, loginStart with the address, loggedOut, and loggedIn with email, firstName and lastName. The player's PushQueue and its tests now go through interfaces::Pusher. Keeping a std::function over ui::Message in account::Options would leave two push contracts, and the account test would still have to parse message.type.

I'll change the private Push to take type, name and json data, with a null default. A null data means the push carries no data. Options gets an interfaces::Pusher pointer with a null default. When it is null, Push builds a temporary ui::Pusher and calls it, which mirrors the old fallback to ui::SendMessage. I could hold a ui::Pusher member and bind a reference to it, as PushQueue does. But Account's Push is const and rare, so a temporary is simpler, as long as ui::Pusher is cheap to build; that needs a look. The header swaps ui/message.h for ui/pusher.h and interfaces/pusher.h.

One edge case is that loggedOut and loginStart must stay distinct. loggedOut carries no data, and loginStart passes the address as its data, which the callers should still do. The account test's recorder should store "type.name" plus optional data, with null mapped to none. A test should pin that loggedIn carries the three fields and that loggedOut arrives without data. Any other users of options_.push, or of ui::NewAccountMessage, need checking.